The splash window source does not follow the project's formatting rules. Some lines run past the column limit, and two event handlers have their bodies squeezed onto one line. Other sources (the main frame, the plate view tests) are being brought in line with the same style at the same time. This file should conform too, with no change in behaviour, so that the formatter's check passes and diffs stay clean.

CSplashWnd::Picture draws crop marks by looping over the four sheet corners. The initializer list in that loop header is wrapped in a way the formatter does not produce. The call that draws the version text puts its rect and alignment on one line that runs too long. keyPressEvent and mousePressEvent are written as single-line bodies that just call close(), and the style expects those expanded. Elsewhere in the same sweep, long statements break after the assignment or at argument boundaries, and include order is normalized. So the cause is plainly formatting drift, not logic.

I'll re-wrap the for-range header so the whole corner list sits on its own continuation line. I'll split the drawText arguments so the alignment flags get their own line. I'll expand both event handlers to multi-line bodies. Rather than hand-tune anything, I'll accept the formatter's output, so that running it again leaves the file unchanged. Nothing semantic moves: the corners, the pen, the text and the close() calls all stay identical. No test needs to change. The useful check is that the build still compiles and the formatting check reports this file as clean. If a splash test already exists, it should still pass unchanged.